The Python bindings for the eye-to-hand calibrator hold the interpreter lock for the whole of calibrate, corner_images and the result accessors. Long calibrations therefore freeze every other Python thread, such as a GUI or a camera grabber, until they finish. These calls should let other Python threads run while the C++ work is in progress. Concurrent calls on the same calibrator object from different threads must still not corrupt its state.

Today the eye-to-hand binding passes the member functions straight to pybind11: calibrate, corner_images, format_results, print_results and last_result. Each runs with the GIL held from start to finish. calibrate detects the target in every image and solves the hand-eye problem, which can take a long time, and no other Python thread can run during it. Simply releasing the GIL with a call guard would fix the freeze but introduce a hazard. Another thread could call calibrate again, or last_result, on the same object while the first call is still writing its result.

I'll wrap these methods in lockedWithoutGil from gil_release.hpp, the same wrapper I'm applying to the eye-in-hand, multi-camera and intrinsic bindings. It runs the call without the interpreter lock but under a per-object lock. Long calls no longer block Python, and calls on one calibrator are serialised. The cheap getters such as format_results and last_result also need the object lock, not just calibrate, so that they can't read a half-written result. The target accessor returns configuration, so I'm leaving it as a plain binding. The argument conversions and defaults, including output_path defaulting to the string "", must stay exactly as they are. The wrapper has to preserve the signature so that the py::arg list still matches.

Tests should pin down two things. A second Python thread must make progress while calibrate runs. Two threads calling calibrate and last_result on the same calibrator must get consistent results without crashing. Keyword arguments and defaults should still work as before.